A private create on the \asio channel is refused today, and so are close, clean-up and device control on a private file object. Clients need working handles on this channel to reach the device. Each handle must keep the device's adapter alive until it closes, and must behave correctly while the device is being removed.

Today the header declares only PrivateCreate and a catch-all PrivateUnserved, and the dispatch routines send close, clean-up and device control of private file objects to PrivateUnserved. The header comment says creates are refused, with STATUS_DELETE_PENDING once the device is going and otherwise as a request the driver does not serve. I'm replacing the catch-all with PrivateClose, PrivateCleanup and PrivateDeviceControl. I'm not keeping one entry that switches on the major code, because each major has a different lifetime role. Create attaches an AsioHandle to the file object's driver context field and takes an adapter reference. Close drops that reference. Creates are serialised against the removal notice by the dispatch mutex. Other handle operations run under the adapter's request guard, so none of them outlives removal. The dispatch file then calls the three new entries.

The adapter exposes what the channel needs through IAsioDevice. A test should run one file object through create, device control, clean-up and close, and none of those requests should reach the framework. The expected statuses are success for create, STATUS_INVALID_DEVICE_REQUEST for an unknown control code, then success for clean-up and success for close.